When the general repair rewraps a long-GOP MXF recording that was cut off partway through a group of pictures, the result's index points past its last picture, and ffprobe warns "out of bounds". Repaired files should keep only the pictures they actually hold, so their index is sound. If that cannot be achieved, no output should be produced.

Today FfmpegRepair rewraps the input once. GeneralRepair commits the temporary result whenever the encoder exit status is zero and the file is non-empty. With B-pictures, a recording cut inside a group ends with pictures that are shown after anchors it no longer holds, so the index entries reach past the end. I add an optional videoFrames argument to FfmpegRepair that is passed as -frames:v. I default it to nullopt so the existing call sites are unaffected. After the first rewrap, a helper asks the encoder where the first entry past the end sits, using FirstEntryPastTheEnd from the ResultIndex header. It then rewraps the input again, capped at that count. Each pass drops at least one more trailing picture, so I bound it at kIndexPasses.

The helper gives up and returns ResultNoOutput in four cases: the check throws, the count is zero, the rewrap fails, or the passes run out. A cut-off picture is lost either way, so a plain trim is not enough. The test MXF helper needs a bFrames field, passed as -bf, so a long-GOP case can be built. The test then allows up to 4 fewer packets and asserts that ffprobe reports no "out of bounds".